When a bank is loaded and the instrument never answers a patch request, the bank load should not hang on that slot. The slot should time out, the user should be told "Patch request timeout", and the bank should carry on to the remaining patches.

Loading a bank requests patches slot by slot and waits for each answer. The existing test covers an empty answer, where the slot shows "[not loaded]". Nothing yet pins down what happens when no answer comes at all. I want a test where the instrument stays silent. Every patch except slot 0 is cached, so only slot 0 goes to the device. I turn `device.instrument.behaviour.answers` off and call `LoadBank(0)`.

The test should check four things. Only slot 0 is requested, shown by `Requested()` equalling `Range(0, 0)`. The app says "Patch request timeout". Row 0 reads "00 : [not loaded]". Row 1 still shows the cached name from `ReadPatchName(device.instrument.Patch(1))`. That last check proves the load continues past the timed-out slot rather than stopping. The load code may need a per-request timeout that logs that message and moves on. I still need to check whether the current wait already does this or blocks forever.